The memory-kind header mixes user-facing Chinese wording with the description of the flash and EEPROM memories. These are the missing-file prompt, the overwrite question and its title. The header should only describe what differs in the tool command. Dialog text should live with the other user messages, so the wording can be found and changed in one place.

Today MemoryKind carries two fields: the tool's memory name, used to build transfer and verify fragments, and missingFileText, shown when a run starts without an image chosen. The same header also declares overwriteQuestion and overwriteQuestionTitle. These build the "保存在文件<path>?" prompt and its "是否覆盖文件" title. None of this text affects the command line, yet it sits next to the grammar helpers and is tested alongside imageFileFilter. I am trimming MemoryKind down to the memory name and dropping both question functions from this header. The missing-file text moves onto MemoryPanel, supplied by the form from the user-messages module. Keeping a wording field on MemoryKind would leave the header still owning dialog strings.

Elsewhere, frmMain must fill MemoryPanel with missingFlashFileText() and missingEepromFileText() and include the messages header. runImageTransfer must take the overwrite question from there too. The checks on these strings move out of the panelTexts test. The texts should stay exactly as they are now, and a messages test should pin them, including the path placed between "保存在文件" and "?".